Setting a text mode costs far more memory than it should. The mode-set clear writes blank cells (20h, 07h) across the whole 16K-cell text area. That is 64 KB of the video store, and every page of it gets faulted in. Most runs never look at most of that area again. The store is a zeroed mapping whose untouched pages cost nothing, so this clear defeats it. A graphics-mode clear should likewise zero only what has actually been written. What guests see must not change: unread cells still read as blanks, and direct access to the planes sees the same bytes as before.

Today the store is memory_, a ZeroedArray of bytes. memory() hands out its data pointer, and a text-mode set writes blank characters over all 0x4000 cells. That touches every page of that part of the store, even though the guest usually redraws only a screen or two. The companion zeroing helper can already drop pages of a private anonymous mapping so they read as zeros again. It now also gets a clear_from that zeroes from an offset. What the device is missing is knowledge of which pages it has dirtied, and of which pages still owe blanks.

I plan to keep two 16-bit masks, one bit per 4 KB page of the tracked area (1024 cells per page). blank_pending_ marks pages that should read as blanks in planes 0 and 1 but have not been filled yet. dirty_ marks pages that may hold nonzero bytes, so a clear only writes zeros over those. The inline use_cells check is kept cheap: it does nothing when no blanks are pending and, for writes, every page is already dirty. Only otherwise does it call use_tracked_cells. I considered simply filling blanks eagerly and only fixing the graphics clear, but the text-mode blanking is the main cost. Every path that reads or writes cells must go through these hooks. That covers the per-byte handlers, the block fast paths via use_block, and memory(). Since memory() gives raw access with no record of what the caller does, it must materialise every pending page and mark all pages dirty first.

Edge cases are a count of zero, blocks that cross page boundaries, and the mapping between the window's addressing and cells, which differs between chain modes and planar modes. The handlers, the mode setter and the block paths still need a look, so each uses the right range. Tests should pin down several things. Unwritten text cells read as 20h/07h through both the byte and block paths. Planes 2 and 3 keep their stored contents. A later graphics clear leaves everything zero. memory() after a text-mode set shows fully blanked cells.